Compound expression nodes take more memory than they need. Every node carries room for two inline arguments plus a separate owning pointer for the overflow array, and a per-node once-flag that is only used on the rare occasions when the argument array is asked for. A linear programme makes two nodes per term, so this overhead is paid across whole programmes. The nodes should be smaller, ideally one 48-byte allocation. Argument access, lazy building of the argument array (including from several threads) and release of children must behave as they do now.

Today a RawCompound keeps its arguments in m_inlineArgs when there are at most kInlineArgs (two) of them, and otherwise in m_moreArgs, a std::unique_ptr to a heap array. Both members exist in every node even though only one is ever used. GetArgs builds a RawArr of the arguments on first request under a std::call_once on a per-node std::once_flag, and the destructor checks m_args to see whether that array was made. The cost is twofold: the unused storage for whichever of the two argument representations a node does not need, and a once_flag that may be wider than a bool on some standard libraries. Padding around m_argCount makes it worse.

My plan is to overlay the inline pair and a raw pointer to a new[] array in an anonymous union, keyed on m_argCount. I also want to replace the once_flag with an atomic bool plus one mutex shared by all nodes. A per-node mutex would cost more than the once_flag does. A shared one is fine because the argument array is seldom asked for, so contention is not a concern. The shared mutex gives double-checked locking: an acquire load on the fast path, a relaxed re-check under the lock, then a release store after m_args is set. That makes m_args visible to any thread that sees the flag. The destructor should test the flag with acquire rather than testing m_args. I will move m_argCount next to the bool so the fields pack tightly.

A union with non-trivial members needs me to manage lifetimes by hand. Every constructor value-initialises m_inlineArgs, so the pair starts empty. A new MakeRoom helper does the sizing. It allocates the larger array first and only then ends the inline pair's lifetime with destroy_n, which is harmless because it is empty, and stores the pointer. If new throws, the union still holds the empty inline pair, which needs no release. MakeRoom also rejects counts above the uint32 maximum with a length_error; today the cast would silently truncate. The destructor releases children through Args() as before. After that it either delete[]s m_moreArgs or destroys the inline pair, depending on m_argCount. Args() now returns the raw pointer directly.

The header needs the union, the atomic include, the MakeRoom declaration and the reordered members. I should check that nothing else in the class copies or moves a RawCompound, since the union disables the implicit special members. Any other code that touches m_moreArgs as a unique_ptr also needs a look.

Tests should cover nodes with zero, one, two, three and many arguments. They should check that GetArgList and GetArgs return the arguments in order and that destroying each node releases every child exactly once, including when GetArgs was called first. Several threads calling GetArgs on the same node at once should get the same array. A static check on the node's size would pin down the 48-byte goal, probably only for the main target platform.